Output devices are chosen through a setting that applies to the whole process. So one player's device choice, such as a virtual device that refuses to open, leaks into every later output_open. Tests also have to remember to reset it. Each player should instead name its own device when its output opens, so players and tests stay independent.

Right now virtual_device_install copies the options into a global g_options under g_options_lock and calls output_set_device_factory(virtual_device_open). After that, every output_open in the process gets a virtual device with those options until someone passes nullptr. The open function takes no context, which is the only reason the options have to live in a global. I'm giving the open signature a leading const void* context and making a factory a pair of open function and context. Each output_open then receives its own factory. That is better than keeping a global and swapping it more carefully, because two players can no longer race or inherit each other's choice. virtual_device_factory just points at the caller's options, so those options must outlive the output_open that uses them. A null context falls back to default options.

The close log still needs a lock, so g_options_lock becomes g_close_log_lock. output_platform_device_open gains the same context parameter and ignores it. The header comments need rewriting to describe the per-open factory. output_open and the player creation path also have to take a factory. The tests should pin down one case in particular: a player built with a refusing factory reports no running output, while a second player built with defaults runs. They should also check that a refused open reports "virtual device refused to open".